The register has no customer-facing display. Start-up skips the step that should open a window on the second monitor, and nothing tells the customer what is being rung up. During a sale, the display should show the current line and the pole-display text. When the register is idle, it should cycle through pictures. The DM-D display's device fonts also need creating at start-up. At shut-down the display should close cleanly before the main frame goes, so customers at the counter see their sale.

Right now the app object's InitInstance goes from the device and printer settings straight to the picture folder, and from the serial ports straight to the registration screens. The display steps are numbered gaps, with nothing done at 24 or 30. CRegView::RefreshCustomerDisplay only forwards the line to host_.refreshCustomerDisplay when that is set. Nothing in the app holds a display window, a picture list or the pole text. So I am adding to CREGApp a small display section: OpenCustomerDisplay(bUpdate, wParam, lParam), CreateDisplayFonts, CloseCustomerDisplay, and state for the CCdFrm window, the sorted idle-picture list, the target monitor rectangle, the pending pole text and the fonts made. I forward-declare CCdFrm and SortedRecordList. The list sits in a unique_ptr, so the source file that defines the destructor needs the full type.

For the sale updates I am not wiring another host_ callback. The register side gets a reg::SaleDisplay interface and the view calls SaleDisplaysChanged with the line and the sale's PolePending text. CREGApp keeps a private SaleDisplayHook that points back at the app. The constructor registers it only for the first instance, alongside g_instance, and the destructor removes it after ExitInstance. This keeps the register code free of the shell. It also means the hook must not outlive the app, so removal belongs in the destructor.

CloseCustomerDisplay runs first in ExitInstance, because the main frame owns the window. Since the destructor calls ExitInstance again, closing twice must be harmless. Tests should check that a frameless, topmost window reports itself as such, and that timers on the manual clock fire in order only when the clock is advanced, so the idle picture rotation can be tested.